A learning-course step counts as mastered after two good runs on different days. At present a run still counts if the learner quit before the last item, or got every answer by pressing F1 and then Enter. Such runs show no real knowledge. Only finished runs in which at least 90 % of the answers were known without F1 should count towards mastery.

Today `counts` accepts a run when it has the right step number, a valid day, at least one answer, a wrong count between 0 and `answered`, `10 * (answered - wrong) >= 9 * answered`, and enough speed. It has no way to know whether the run was finished or how many answers F1 revealed. So a learner who presses F1 and Enter on every item, or who answers ten items and quits, gets credit. I am adding `finished` and `hints` to `StepRun`, filled from the history records where course runs are built. `counts` then requires `finished`, treats hinted items like wrong ones in the 90 % test, requires `hints >= 0`, and bounds `wrong + hints` by `answered`. Defaults of `finished = true` and `hints = 0` leave older code paths unchanged. The header comment on `mastered` needs the same wording.

The tests should cover these cases:
- an unfinished run is rejected;
- a run with all 20 answers shown by F1 is rejected;
- 20 answers with one wrong and one hint pass at exactly 90 %;
- one more wrong answer fails.

In the window test, a day answered by F1 and a day left early should leave the count at 0/2. Two right runs on later days should then open step 2.